The repair engine reaches straight into the UI and framework layers. It takes the main window at construction and includes the window, the web statistics page, the message box and the system utilities. It asks the controller for the chosen firmware index. It reads the device-present state as a bare integer. Because of this, the engine cannot be built or exercised without the whole window stack, and every UI change spills into it. The engine should depend only on narrow, replaceable interfaces for its displays, notices, statistics page and proxy lookup, so it can be tested on its own.

Today `MyModel` is constructed with a `ModelWindow*` and stores it. In this file it uses that pointer in one place: `ShowMessage` parents a `MendraMessageBox` to `m_window->WindowWidget()`, sets the Ok text and runs it modally. The constructor builds a `QMyWeb` from `gAppData->Stalink`. It picks `FirstOpen` or `Open` from `gConfig->IsFirstRun()`, wires `sglFreeWebView` to `SltFreeWebView` and starts it. `GetSelectedFirmwareEntry` gets the version index from `m_controller`, and `ApplyLibraryProxy` calls the free function `ReadSystemProxy`. As a result the engine pulls in the window, the web page class, the framework message box and the system utilities. None of them is something a repair engine should need.

I will give the constructor a host description instead of the window. It carries the display interfaces the engine drives, such as the firmware choice view and the progress view, plus an optional factory for the statistics page. The factory receives the link, a first-run flag and a callback that the engine uses to free the page. I considered the simpler route of keeping `ModelWindow` and hiding the widget behind it. That still ties the engine to the window type, and it does not split "what the user chose" from "what the controller mediates". Firmware choice belongs to a view, so `GetSelectedFirmwareEntry` and `StartRepair` should read the index and the first-download flag from `m_host.firmwareChoice`, not from the controller. For notices I will use a small interface that the controller implements and hands over through `SetNotices`, so the message box stays above the engine. The proxy read moves to a platform helper, and the device-present state becomes an enum starting at `NoDevice` instead of `0`.

There are edge cases. With no notices object set, `ShowMessage` now does nothing. Before, it always showed a box, even with a null parent. The controller sets notices in `SetModel`, so this should only happen in tests. The statistics page is optional. If the host gives no factory, nothing is created, and `m_web` probably needs a look to confirm the destructor and `SltFreeWebView` handle it staying null. The free callback calls `SltFreeWebView` with an empty string, where the old signal carried a value. I need to check that the slot does not depend on that string. `GetSelectedFirmwareEntry` still guards on `m_controller` but then dereferences `m_host.firmwareChoice`. Any host that sets a controller must also provide the choice view, and it is worth deciding whether to guard that pointer too.

I am also switching `ConnectModelSignals` to pointer-to-member connects. Typos in signatures then fail at compile time instead of silently at run time. The two blocking queued connections keep `Qt::BlockingQueuedConnection`. Thread completion is connected through `&QThread::finished`. Queued delivery of `MRRestoreCallbackData*` and the device notification arguments still needs their metatypes registered, which I should confirm.

Beyond this file, the header must take the host and forward-declare the notices type. `SetUpdateView`, `SetBugReportView`, `SendBugReport` and `StopBugReport` must take plain `QObject*` so the auxiliary view type drops out. The repair-run code must read the choice and progress views from the host. The controller must implement notices, create the host with the real views, and switch its callers to the new presence enum.

A test should build the engine with a fake host and fake notices, with no window. It should check these behaviours: `ShowMessage` reaches the fake with "Ok" as the button text and is silently skipped when no notices are set. The statistics factory receives the stats link and the correct first-run flag, and calling its callback frees the page. The selected firmware entry follows the fake choice view's index, and a negative index gives null. After `Init`, `IsDevicePresent` reports no device.